When an appointment's text changes on our side and is written back to Outlook, the formatted bodies (compressed RTF and HTML) stay on the message. Outlook shows them instead of the plain text, so the user sees the old agenda. The formatted bodies should stay while the text is unchanged, and be dropped once it differs.

When our side writes an appointment back to Outlook, the write sets PR_BODY_W from the task's text. The existing test UpdateKeepsWhatItDoesNotOwn already checks that properties we do not own, such as npAppStateFlags and the global ID, survive an update. The same keep-what-we-don't-own behaviour probably leaves PR_RTF_COMPRESSED and PR_HTML in place. Once the text changes, those formatted bodies are stale, and Outlook prefers them for display, so the edit effectively disappears. Always deleting them would be wrong in the other direction: a change to another field, like the location, would strip the user's formatting for no reason. So the writer has to compare the incoming text with the current PR_BODY_W and delete the RTF and HTML properties only when the two differ. It probably also has to handle messages that carry only an RTF body; I still need to check how the writer reads the existing body.

The test should seed all three bodies and write a location change, then assert that all three remain. After that it should change the text and assert that only PR_BODY_W is left, holding "Agenda, changed". The content-equality checks that follow in the test must still hold.